Closing the lesson player window while the player or the page view is still waiting in the middle of a sentence change tears the form down underneath that running operation. A close requested at that moment should be held and carried out once the wait is over, so nothing is unloaded mid-change.

Today the PlayLessonForm dialog closes as soon as done() is reached. The player's waits and the page view's script waits run nested event loops. So a close click or Escape that arrives during such a wait is dispatched inside the loop. The form then goes away while the sentence change that started the wait is still on the stack. The fix is to override done(). When m_controller->IsBusy() reports the player busy, or the HtmlView reports isWaiting() (only when pages are built in), I store the result and start a short polling timer instead of closing. I prefer this to rejecting the close outright, because the user's request should still take effect. It also matches how LessonPages now holds page events during a wait.

The edge case is that the timer fires inside the nested wait loop itself. CarryOutHeldClose must therefore re-check WaitRunning() and simply return until the wait really ends, then call done() with the held result. A later close while one is already held just overwrites the stored result. A test should check that a close during a busy controller leaves the dialog open, and that it closes with the same result once the controller is no longer busy.